When the doctor's program blocks on a slow database call, the user often switches to another program in the meantime. If that call then fails, the error box pops up on top of whatever program the user is now working in. It can steal their typing or hide their work. This happens because the program has not yet processed the events telling it that it lost the keyboard. Error boxes in this case should wait until the user comes back to the doctor's window, and only then appear, as they already do when the program knows it has been left.

At present, `show` parks a message with `WaitForUse::add` only when the program already knows it is not in use. That covers a parent window the user is not in, or `programLeft()` with no parent. Both checks rest on what Qt has been told through its event queue. During a long database wait the program takes no events. So when the wait ends and the error is raised, Qt still believes the doctor's window is active, even though the X server already moved the keyboard to another program's window. The box then comes up over that other program.

The state Qt holds cannot answer the question. I have to ask the window system directly. On X11 I can get the xcb connection from `QNativeInterface::QX11Application` and call `xcb_get_input_focus`. If the focus is `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`, I cannot tell where the keyboard is, so I keep today's behaviour and return false. Otherwise I need to know whether the focused window belongs to us. The window manager may put the focus on its frame, so I collect every visible `QWindow`'s `winId()` and walk up with `xcb_query_tree` to just below the root, storing each ancestor. Then I walk up from the focus window in the same way. If any step hits our set, the focus is ours, since it may sit in a child of one of our windows or on our frame. The walk is capped at 16 levels so a strange tree cannot loop forever. Every xcb reply is freed with `std::free`. With no X11 connection, for example on Wayland or offscreen, the function returns false, so nothing changes there.

When the keyboard is elsewhere, I park the box with `WaitForUse::add`. If the parent's top-level window is visible it becomes the window to wait on; otherwise the box waits for the program as a whole. The original parent is kept so the box still attaches correctly when it finally shows. The mechanism for showing it when the user comes back is already in place, and Qt will deliver the activation once events flow again.

The test should make the doctor window active, then switch to a separate typist process from another thread without pumping events. It then raises `showErrorBox` on the line edit. It should check that no box appears within a second or so, and that exactly one box appears after the doctor's window is activated again.